The scripted software platform used in the tests cannot play a drag the way a real system delivers one. A press sends only the button-down. Anything after it reaches the view only when something reads the cursor, which assumes the control runs its own tracking loop inside the press. Knobs and sliders are meant to follow a drag through ordinary window events instead: moves, then the release of their own button. The fake window should also be able to hold events until the frame's next idle, as on X11, so tests can drive a drag from the host's idle.

Today `press` puts the pointer at the window position, queues the `then` states into `ScriptedInput`, and sends `buttonDown` for the lowest button held. Everything after that depends on `readCursor`. Each reading advances to the next queued state, and once the queue runs dry a reading lets go of the mouse buttons. That only works if the pressed view loops on the cursor inside its mouse-down. The knob and slider are losing that loop: they gain `onMouseMoved`, `onMouseUp` and a `follow` step. So a scripted press would now deliver the press and nothing else.

Instead, `press` should itself play the rest as a system would. After the button-down, it takes each queued state in turn and makes it the current input, so modifiers and buttons read correctly while that event is handled. It converts the cursor into window-local coordinates and sends a `pointerMove` while the pressed button is still held. At the first state without that button, it sends `buttonUp` at that state's place. If the script ends first, it clears the buttons and releases where the pointer already is. `readCursor` does not fit here because it counts reads and drops buttons on its own. I need a plain `takeNext`, and a `setCurrent` that does not discard the queue the way `set` does. The window also needs `buttonUp` to match `buttonDown`.

Several edge cases shape the loop. The window can be destroyed mid-drag, by the host or by a view reacting to an event. So each step first checks that the window is still in `windows_`, rather than trusting a reference to it. A second button pressed and released during the drag must not end it. That is why the release test looks at the specific button that was pressed, not at any change in the buttons.

For idle delivery, the window keeps a list of pending callbacks, and `processEvents` runs them. It swaps the list out before running anything. The host can re-enter idle from inside a callback during the drag, and that nested call should find nothing to run rather than replay the same events. Events queued while the list is running belong to the next idle.

Tests should pin down the following. For the knob: the press starts the gesture, and moves far outside the knob still follow it. Another button's press and release neither ends the drag nor opens a menu. The release's own position counts as the last step. Detaching the view or destroying the window ends the gesture exactly once. For the panel: a drag started from idle reports begin, automate and end to the host. At each of those calls, another thread can reach the panel without waiting, and a nested idle from inside the callback works.